The fuzz harness for the server's request body readers lags behind the API. Walls can now carry a grid layout and schedules can name a scene instead of listing settings. There are also new bodies for naming a unit and for defining a scene. The harness checks none of these shapes. Worse, its schedule check still demands settings, so a valid scene-only schedule would be reported as a failure. I want the harness to hold every reader to the rules its API promises, so a reader that accepts a malformed layout, name or scene is caught.

The harness picks a reader by a case number and, whenever the reader accepts the body, checks invariants with `require`. For walls (case 2) it only checks that `units` has no duplicate MAC. For schedules it requires a unit or a wall but not both, a valid time, days within 0x7f, and settings that `settings::plan_settings` accepts without error. The readers now take more than that. A wall may have a layout of rows, columns and nullable cells. A schedule may carry a scene in place of settings. There are also bodies for a unit's name and for a scene's per-MAC settings.

For walls, I check the layout that comes back. It must have exactly rows times columns cells, and neither side may exceed `kMaxLayoutSide`. Every non-empty cell must hold a MAC that appears at most once in the grid and is one of the wall's units; I need `<algorithm>` for `std::find`. I do not require a minimum side of 1 here. When no layout is sent, the reader probably leaves it at zero by zero with no cells, and that still satisfies the count check.

The schedule check splits on whether a scene is present. With a scene, the settings must be empty, the target must be a wall, and `read_scene_name` must accept the name. Without a scene, the settings must be non-empty and plan cleanly. I chose a strict either/or over keeping the old settings check and merely relaxing it. The body schema now marks exactly one of the two fields as the choice, so a reader letting both or neither through is a bug.

Two new cases follow. For the unit body, the name is either empty, meaning a cleared name, or printable within `kMaxNameChars`. For the scene body, the settings map must be non-empty, every key must pass `is_normal_mac`, and every list must be non-empty and plan without error. I still need to check how the selector is derived from the input. If it wraps at a fixed modulus, cases 9 and 10 would be unreachable and would just fall to the wall-name default. Seed bodies for layouts, scene schedules, names and scenes would help the fuzzer reach these paths quickly.